In the toolpath view, zooming ignores where the cursor is, so the part I am looking at drifts away and I have to pan back after every step. Also, a drawn stroke can span several program lines but remembers only its first one. I want the wheel to zoom around the pointer, and each drawn point to map to its own program line.

Today `setZoom` takes a zoom and an absolute pan. A caller that wants to zoom around the cursor has to redo the projection arithmetic itself, and it cannot even read the current pan back. I will add a `zoomAt(factor, x, y)` method. Using the current `scale_`, it first works out the scaled offset `q` of pixel (x, y) from the view centre plus pan. It then calls `setZoom` with the product of `zoom_` and the factor, keeping the existing pan; I expect that call to update `scale_`, though I still need to check. Finally it sets the new pan so that `q` lands on the same pixel again. I will also add `panX()` and `panY()` getters so the UI can keep its own state in sync.

In `pathStrokes`, consecutive pieces are merged into one stroke whose `line` is only the first piece's program line. Splitting strokes per piece would give up the long runs that the merging exists for. Instead I will add a parallel `lines` vector that gets one entry for every pushed point: the start point takes the first piece's line, and every tessellated point takes its own piece's line. Tests should check that `lines.size()` equals `points.size()` for every stroke, that the lines change correctly at piece boundaries, and that after `zoomAt` the pixel under the anchor stays the same to within rounding.